The GUI test helpers can fail silently or misleadingly. When no window ever becomes active, the helper that fetches it just returns nothing, and the test crashes or fails somewhere unrelated. Double-clicking a list row also does not behave as a real user's double click would. Both should behave faithfully and fail clearly.

ActiveWindow waits up to 2000 ms for QApplication::activeWindow() to become non-null, but it ignores the result of QTest::qWaitFor. If the window system never activates a window, it returns null and the caller dereferences it or sends keys nowhere, so the failure appears far from its cause. I will check the wait result and record a non-fatal gtest failure, "no window became active", while still returning whatever activeWindow() gives. I cannot use a fatal assertion inside a function that returns a pointer, and ADD_FAILURE lets the test go on to report its own state. That means the header now needs gtest included.

ClickRow with twice set sends only QTest::mouseDClick. A real double click arrives as a full click followed by the double-click event. Without that first press, the view probably never makes the row current or selected, so code that reads the selection on double click sees the wrong row or none. I will always send the single click and then add the double click when asked. A test should double-click a row that is not yet selected and check that the action applies to that row.